The job driver and its compress and decompress siblings each keep private copies of the crypt mode codes (16 for the own cipher, 32 for AES) and the method codes. They also test the show field with bare numbers such as `show != 0` and `show >= 1 && show <= 3`. The meaning of these values is spread across files and can drift apart. I want one shared vocabulary for crypt mode, compression method and show level, used the same way everywhere, with no change in what a job warns about, echoes, caps or reports.

Today the job driver defines kCryptOwn and kCryptAes itself. It decides that a method is a matrix method with IsMatrixMode, a hard-coded test for 0, 1 or 2. It sets secure_info inline when a compress job uses AES. Its show checks are raw comparisons: it prints the error text and system error when `show != 0`, and it echoes the parameters for show 1 to 3. The decompress side repeats the crypt constants and a kShowAttributes of 2, and the compress side has its own kMethodCx7. Together these are several private copies of one set of codes.

I will move the job driver onto shared helpers: a crypt-mode test, a method accessor with the container's matrix-method predicate, show predicates, and one place that lets AES bring the security extension. The other option is to keep local constants and just rename them. That still leaves copies of the codes in each file, so I choose the shared helpers. The job-control header gets a ShowLevel enum whose values match what the show field stores, and the compress side already gains MethodOf and AesBringsSecurityExtension.

The edge cases are about kNotGiven. The old matrix test was false for an ungiven mode, because 0x80000001 is not 0, 1 or 2. MethodOf falls back to cx8 when the mode is not given, so I keep an explicit IsGiven(jcb.mode) guard. That way max_records is still capped at kMatrixMaxRecords (255) only when the user or site named a method. I still need to check that container::IsMatrixMethod accepts exactly the codes 0, 1 and 2. An ungiven show used to count as showing notes, since kNotGiven is not 0, so ShowsNotes has to keep that. ShowsSettings must cover exactly 1 to 3. The own-cipher warning used no IsGiven check, but kNotGiven never equals 16, so a crypt-mode test that checks IsGiven first behaves the same.

Tests should pin down several things. The max_records cap should apply for each of the three matrix modes and not for an ungiven mode or other methods. The own-cipher warning should appear only for crypt mode 16. secure_info should become 1 only for a compress job with AES. The parameter echo should appear for show 1, 2 and 3 but not for 0 or 4. The error report should print when show is unset and stay silent at show 0. The decompress no-match status should still be skipped under attributes.